The counting stage of the smallest-completion solver branches on the cell with the fewest candidates, so it finds completions in no useful order. When it finds two, neither is known to be the smallest. The count should prune so that each completion it finds comes before the previous one in row-major order. Then a single completion found is the smallest, and a second is a smaller witness for the descent.

Today CandidateBoard can only load givens and place digits. Nothing on the board limits it to completions that come before a given grid in row-major order. The counting search therefore cannot skip the subtrees that hold only later completions. I want a board operation that keeps just the completions lexicographically below a bound. To make the comparison cheap, the bound's digits are recast into the board's per-unit band bitmasks once, in a nested Bound type. Each board the search opens then calls keepBelow instead of rebuilding anything.

Here is the logic. Find the first cell not already solved with the bound's digit. If that cell has candidates below the bound's digit, drop the ones above it and propagate. If nothing above is left, there is nothing to drop and the board is kept as it is. If nothing below is left but the bound's digit is, place it and loop to the next differing cell. If no cell differs, the board holds the bound itself, so return false. The cell search, firstCellApartFrom, scans bands using unit masks and unsolved bits. The search keeps a std::optional bound, reset in start(). The header also needs a private declaration for firstCellApartFrom.

A test should build a grid with several known completions, bound it by each one in turn, and check that every earlier completion survives and that the first one yields false.